The screen-look tests seed a WebDAV server and a Navidrome server so that both server forms open for editing with their switch. Now that the shared services belong to the running app, not to lazily made process-wide instances, that seeding must reach the app's own services and still happen before the window loads. The test should fail clearly if either save does not succeed.

Today initTestCase calls WebDAVService::shared().saveConfig and NavidromeService::shared().saveConfig, checks each with QVERIFY, and only then calls m_app->start(). That order worked while each shared() built its own static instance on first use. Those accessors now return SharedInstance<...>::current(), so they hand back whatever instance the app has made. Calling them from the test at a moment the app does not control could reach an instance that is not there yet, or one that is not the app's. The save has to happen once the app's services exist and before the window and its QML come up. Otherwise the forms would not find the servers when they load.

My plan is for start to take a hook that it runs at that point. I'll check that LyraboxApp::start accepts it and calls it between making the services and loading the window. A QVERIFY inside a lambda cannot abort the test function, so the lambda only records the outcome in serversSaved. The test checks that flag after start returns, and the && means the Navidrome save is skipped when the WebDAV save fails. The test should pin down that start succeeds, that both saves succeed, and that no QML warnings appear while loading.